Today every change of the race builds the whole live results page and JSON right on the main thread before it is published. With many rows or quick changes, this holds up the timing program. I want the race taken at once on every change and the page built off the main thread. The newest state must always win: the page may never go back to an older race, and shutting down must not break on a pending write.

Right now LiveFeed::publish calls LiveResults::of on the session directly. That walks the protocol table, escapes every cell and builds both the page and the JSON. Then it publishes a LiveSnapshot with ++m_serial, all on the main thread. The cost grows with the table and comes again on each change, so the UI pays for it. The fix is to split the work. First I take a plain-value copy of the race, LiveRace::of, with the title, time, rows, columns and headings. This copy is cheap on the main thread. Then a LivePageWriter with its own thread turns it into LiveResults and publishes it. This is why LiveResults now reads from LiveRace instead of ProtocolTable and RaceSession, and m_serial is counted on the writer's thread.

I don't queue every race, because writes could fall behind. The writer keeps only the newest waiting race and replaces it when a new one comes in. Races in between get skipped, but what gets written only moves forward. The writer lives exactly as long as the server: it is made in apply next to the server and reset with it. When it is destroyed it may still hold a waiting race, and that race is just dropped.

The test hands 200 races to the writer faster than it can write them. It waits until 200 has been written, then writes 201 and destroys the writer at once. The written "jetzt" values must be strictly increasing: sorted and with no repeats. The integration test now uses QTRY_VERIFY, since the page shows up a little after the change.